The enum constants in the panel code are named inconsistently. RowAction, StopAction, PanelKey and EventAction enumerators are written in lowerCamelCase, such as openInBrowser, stopTree and back. We want them in PascalCase to match the style used elsewhere for scoped-enum values. This is a pure rename. Menu contents, stop confirmations, kill behaviour and key handling must stay exactly as they are. Every place that names these values must follow, including the row menu builder, the stop flow, the confirmation questions, the panel model and the tests, so the project still builds and the tests still pass.

Today the panel model's takesKey compares against PanelKey::back. handleReturn requests StopAction::stop for the selected row when no stop is pending for it. trigger switches over every RowAction, from openInBrowser to copyPath, and maps restart, killTree and forceKill onto StopAction::restartTree, stopTree and forceStop. All of these enumerators are lowerCamelCase. The goal is PascalCase enumerators, and this file is one of the many places that spells them out.

I considered keeping the old names as aliases for a transition, but these are scoped enums used inside the project, so a clean rename is simpler. Leftover aliases would only keep both styles alive. The compiler catches any missed reference, because an unknown enumerator is a hard error. That makes a mechanical rename across all users reliable.

What has to change together: the RowAction definition itself, rowMenu's add calls, the question switch and StopFlow::perform and reclaim for StopAction, the tests that use EventAction::opened and StopAction values, and this file's switch and comparisons. The PanelKey and StopAction definitions probably live in headers that need the same treatment, along with any other PanelKey users such as key dispatch in the UI layer. EventAction's definition and its other uses also still need a look. If any enum is exposed to QML or serialized by name, for example through Q_ENUM or persisted event actions, a rename would change the visible strings. I need to check that before assuming it is harmless. History entries stored on disk by name would be the main risk.

Behaviour is unchanged. trigger keeps one case per action with identical bodies, and the switch stays exhaustive, so -Wswitch still flags a missing case. The existing tests are the right pin. EveryStopIsAskedForConfirmedAndPerformedOnce checks each StopAction's question text and resulting action. The stops test checks that handleReturn asks about the selected row. They should pass unchanged apart from the renamed identifiers, which confirms the rename preserved the mapping.